Switching taxpayer in the client window never checks the taxpayer's 网上办税 (online tax bureau) password. This holds even when the session is set up to require it. A password passed in by a page is silently dropped, so any user can switch to any taxpayer in the local database.

When the session requires it, a switch should go through the platform's account check. If the page supplied no password, the window should ask for one itself. A failed check shows an error and leaves the current taxpayer alone. A successful switch also closes open forms, which still show the previous taxpayer's data.

Right now `TShellMainWindow::SwitchTaxpayer` ignores its second parameter completely. It loads the taxpayer row through `TambShell::LoadTaxpayer` and throws if the row is empty. It then sets the taxpayer on the session and remembers the id. Nothing looks at the bureau password, so the session's require-password setting has no effect in the real window. Also, every form already open in the frame history stays open, still showing figures for the taxpayer we just left.

The session-only shell now just delegates to `TSessionManager::SwitchTaxpayer(taxpayerId, password)`. That is where the loading and the remote account check belong. I'll have the main window call the same function instead of setting the session itself, so there is one place that decides whether a password is right. Keeping a second copy of the check here would drift. The new test expects errors like "切换纳税人失败，注册用户名或密码错误" and "网上办税账户不属于该纳税人", so the messages probably come from that shared path, not from the window.

Some callers pass no password at all. For them, the window asks only when all of these hold: the password is empty, `TSessionManager::SwitchTaxpayerRequiresPassword()` is true, and the taxpayer actually exists. The existence check matters. An unknown id should still reach the session manager and fail with its "not found" message, not show a password prompt for a taxpayer that isn't there. The prompt is a small dialog with a password-mode line edit and Chinese OK/Cancel labels. It runs through `TModalSeam::Exec` so tests can drive it. Cancelling throws `EAbort`, which callers already treat as a quiet stop.

Verification may hit the platform, so I'll set a wait cursor and restore it from a local guard's destructor. That way both the success and the throw paths put it back. `EAbort` is rethrown as is. Any other `ETambException` is shown through `TCommonDialog::ShowErrorMessageAbort`. The page that started the switch may already be gone, so the window has to be the one that reports the error. That call presumably aborts too, so the remember-and-close steps are skipped on failure, which needs confirming. Only after a good switch do I remember the id and close the frame forms. I'll do that by copying `FHistory`, clearing it, deleting each entry and then calling `ShowEntry(-1)`. Clearing first keeps `DeleteEntry` from working on a list that is changing under it.

The test suite needs `TambFrame::RegisterModule()` so the user service and the remote service exist. It also needs a fake `ITaxpayerRemoteService`. One password returns the seeded taxpayer, another returns a different taxpayer's account, and anything else fails. The cases should pin down several things. A correct password from the page switches. A wrong password or another taxpayer's account shows the right error and leaves the taxpayer unchanged. With an empty password, the window's prompt is used, and cancelling it aborts without a dialog. When the session does not require a password, no check is made. The test should also assert that forms open before a successful switch are closed afterwards.